On the uniformity map the legend under the wafer shows two notes, one for the hottest channel and one for the coldest, each after its triangle. When the map is narrow, for example in its share of the tab beside the figures, the second note runs past the legend's right edge and is cut off. Both notes should always fit inside the legend.

Today paintLegend takes font metrics from l.font and lays the two notes out left to right along l.legend. Each entry is a triangle of width height·0.9, a gap of 4, the note's advance, and then a spacing of height·1.5. Nothing checks the total against l.legend.width(), so a narrow legend lets the coldest note draw beyond it. Eliding the text would hide the figures the operator wants. Wrapping would need more legend height. So I shrink the type instead. I build both note strings once and keep them in an array that the loop also reads, which avoids building them twice. A small lambda computes the full width at a given font: two triangles with their gaps, both advances, and the spacing between the entries.

Then I step pixelSize down by one while the width is too wide, stopping at 7 so the text stays readable even if it then still overflows. This relies on l.font being pixel-sized; the window's fonts probably are, since the recipe status font is now sized by pixels when it has them, but that still needs a check. If the font had no pixel size (pixelSize -1), the loop would simply not run. The painter gets the reduced font and is set back to l.font at the end, so later painting keeps the layout's font. A test should render a narrow map with long notes, check that the coldest note's right edge stays within the legend, and check that a wide legend keeps the original size.